When a Python API call fails, the Python error is printed to standard error at that moment, deep inside the C++ code, and not where the resulting panic reaches the boundary back into Python. The traceback should be printed at that boundary, just as it would have looked where the failure began. The error should also travel with the panic and not stay pending in the interpreter while unrelated C++ code runs.

Today `python_api_failed` checks `PyErr_Occurred`, prints the error on the spot with `PyErr_PrintEx(0)`, and then panics with "Python API call failed". That clears the Python error where the failure happens. The panic then carries only a message, and nothing of the original error is left by the time `raise_panic` or `report_unraisable_panic` runs. The print also happens while C++ unwinding is still ahead. I want to take the pending exception with `take_pending_exception()` and hand it to the `Panic` constructor. The report then waits until the boundary.

At both boundary functions, before `set_panic_exception`, I rethrow the `exception_ptr`. If it is a `Panic` whose `python_error()` is non-null, I restore that error with `restore_exception(PyRef::borrow(error))` and call `PyErr_PrintEx(0)`. That call prints the error and clears it, so `set_panic_exception` starts with no error set. The helper must be noexcept and swallow anything that is not a `Panic`. A panic with no carried error prints nothing. `Panic` probably needs a two-argument constructor and a `python_error()` accessor, which still needs a look. A test should check that the original traceback appears once, at the boundary, and that the panic exception is still raised.